On a 1280×800 screen, some projects with long texts or wide panoramas can force the main window to be taller or wider than the screen. Part of it then ends up off-screen. The window should always fit such a screen, with long content scrolling inside it instead. The long-content test should check height as well as width.

The test helper today only checks width. It flushes events with processEvents and takes the larger of the frame's and the current view's minimumSizeHint widths. It never looks at height, so a view that demands more than 800 pixels of height slips through. The view is also set directly as the central widget, so its minimum size becomes the window's minimum. I am wrapping the view in a frameless, widget-resizable QScrollArea. With that, the frame's own minimumSizeHint is the real requirement, and I no longer need the separate view hint. The helper can return the whole QSize from the frame. sendPostedEvents is enough to get pending layout requests applied without running the full event loop.

CZoomImageView's minimumSizeHint is also changing. It now keeps the full hinted height and caps the width at the smaller of the content width and 160, plus 4. Because of this, the test has to confirm height stays within 800 for both item 1 and item 2. I am looping over both and tagging each failure with the item number. The test also checks frame_->height() alongside width, so a window that grew past the screen is caught directly.